Converting a typical cabinet impulse response (44.1 kHz, 0.5 s) should finish well under 0.2 s of wall time, and the large FFTs behind that conversion are too slow at the moment. Past a few thousand points, each stage of the transform streams the entire array through memory again, and the real-input transform also spends time copying data between buffers. I want the large complex and real transforms to run noticeably faster while producing exactly the same output bits as they do now, because the parameter files the engine writes have to keep matching.

Right now `transform` calls `reorder` first. For large sizes that is a tiled bit-reversal into `work_`, followed by a copy back into `re`/`im`. After that it runs a stage lambda. Stages up to kBlock (1 << 12) points run block by block while each block sits in cache, which is fine. Every stage wider than that is its own `parallelFor` over all n/2 butterflies, so for a large n the whole array is read and written once per wide stage. `realTransform` adds more copying on top. The forward path deinterleaves `data` into `zr`/`zi`, and `half_->transform` then bit-reverses into scratch and copies back. The inverse path transforms, scales inside `transform`, and then interleaves.

The wide stages are where the memory traffic goes. A stage of length len ≥ 2·block only pairs elements at the same offset within a block, and the rows it pairs lie span apart. So if I take a narrow strip of columns from every block, that strip can go through all the wide stages without touching anything else. I'll copy the strip into a small contiguous buffer first. The rows are a power of two apart, so working on them in place would make them contend for the same cache sets. I'll use 32 columns per strip. In the stage with half = span·block, the butterfly for row g + h and column c0 + j uses twiddle index h·block + c0 + j, offset by half − 1 in the tables as before. Each butterfly uses the same arithmetic on the same operands. Only the order of independent butterflies changes, so the results are identical to the bit. To keep the arithmetic literally the same code, I'll pull the inner SIMD-plus-scalar loop out into one helper that both the in-block stages and the strip stages call.

I considered blocking the wide stages in place, or moving to a higher radix. The first still suffers from set conflicts. The second changes rounding, and that rules it out, since the output must match. Parallelism moves from per-stage over butterflies to over strips. Each worker allocates its strip buffers once and reuses them across all its strips. I'll keep the fallback width of `block` for the case block < 32, even though `wideStages` only runs when block < n, which means block is kBlock there.

For the copies, I'll split the work. The butterflies become their own step that runs on input already in bit-reversed order and leaves the inverse's division by N to the caller. Bit reversal becomes a function that reads from a source with a stride into separate output arrays. `reorder` keeps its behaviour: for the tiled path it reads into `work_` and copies back. The forward real transform can then bit-reverse straight out of the interleaved `data` using stride 2, with no deinterleave pass. For the inverse, when the half transform uses the tiled path I'll bit-reverse `zr`/`zi` into `half_->work_` and run the stages there, which avoids the copy back. When it has a `bitrev_` table I'll reorder in place as before. The division by m then moves into the interleaving loop, multiplying by 1.0/m. That is probably the same multiplication by the same factor that `transform` applies, which keeps the output the same, but I should confirm it against the scaling loop.

Edge cases to check. `reorderFrom` must never be called with an output that overlaps its source. In the inverse path `zr` belongs to this object's `work_` and `hr` to `half_`'s, so they are distinct. `half_->work_` has to hold 2m doubles. Small sizes with block equal to n skip the wide stages entirely. The header needs the new private members declared.

Tests should pin down bit-exact equality with the current results for complex forward and inverse at sizes below, at, and well above 4096. They should do the same for the real transform in both directions, including sizes where the half transform uses the table path and where it uses the tiled path. They should also check that thread counts of 1 and several give identical bits.